Every menu screen wires its buttons to their handlers through its own switch statement over menu actions. Each screen also does its own transitions: it constructs the next screen, pushes it onto the viewer, and then kills or hides itself. That means the main menu, pause menus, level picker and result screens all include each other's headers and repeat the same add-then-kill steps, and it is easy to get the order wrong. The wanted outcome is that each screen states its item-to-handler pairs declaratively, and that moving between screens is done the same way everywhere. Observable behaviour must not change.

In the main menu constructor, add_items currently takes a lambda that forwards each Menu_item::Action to a member function called action. That function switches over Start_new_game, Continue_game, Quit, Pick_level and Open_sandbox, and returns an empty function for anything else. The other menus have the same pattern. After_finish_screen has its own action member, and Editor_pause_screen and Pause_screen put the switch inline. I want to replace all of these with a plain list of action/handler pairs passed to add_items. The empty default then disappears from the screen code. add_items still has to be changed to accept that list, and I need to check how it treats an item whose action has no entry, because today's switch gives such an item an empty function.

The transitions are the second half of the work. start_new_game and continue_game each push a new Before_start_screen and then kill the main menu. pick_level pushes a Level_picker_screen that gets this as its back target, then kills. open_sandbox calls replace_screens with an Editor_screen. The same steps appear in After_finish_screen, Pause_screen, Level_picker_screen and Editor_pause_screen. I'll move them into a shared screen-flow module. It will offer leave_for_before_start, leave_for_level_picker, leave_for_main_menu, show_statistics_over, close_back_to, open_editor, play_level_from_editor and start_over_at_main_menu. Callers then include one header instead of several concrete screen headers, which cuts the include web between screens. A generic "switch to screen X" template is the other option, but it would still need every concrete type at the call site. Named helpers keep each screen's intent readable.

The ordering needs care. In start_new_game, level_changed(1) is emitted today after the Before_start_screen is pushed but before the main menu is killed, and it must stay after the push. Pick_level hands itself over as the picker's back target and then kills itself, so leave_for_level_picker has to pass the screen and kill it in that same sequence. The statistics helpers hide the caller instead of killing it. In Pause_screen, restart_level currently kills before reset_level and now closes after it, and I need to confirm that change is harmless. The main menu now includes Editor_molecules, probably because open_sandbox still relies on something in that header.

A test should check that each button triggers the right handler. It should also check that after each transition the caller is killed or hidden and the right screen is on top, and that start_new_game still emits level_changed with 1.